When a packet's sysex arrives in pieces and another program's message interrupts it partway through, the amp drops the partial packet without saying why in its event log. The log should show that a sysex was cut short and after how many bytes, so the lost packet can be diagnosed.

The test sends packets in fragments and checks the counters: packetErrorsSent, packetsReceived, and that the amp stays in AmpState::Receiving. If a non-sysex byte such as a control change (0xB0, 0x07, 0x64) arrives while a sysex is still being assembled, the partial buffer is probably thrown away with nothing recorded. Anyone reading amp.events() then sees a packet vanish with no explanation. I want the receive path to write a line when a status byte interrupts an open sysex. The line should say how many bytes had arrived, e.g. "recv sysex cut short after 20 bytes" for a 20-byte fragment.

The interrupting message is probably logged as an event of its own right after the cut-short note. So the test should look at the second-to-last entry of the log, not the last one, and first assert that the log has at least two entries. The byte count has to be the length of the abandoned fragment, not of the whole packet. I also need to check where the receive code notices a new status byte, so that the note is written before the buffer is cleared.